The .xls reader's sources and its tests do not match the project's automatic formatting. Using-declarations are out of order, and several lines run past the column limit or are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore churns these files. They should be brought into line so formatting checks pass and future diffs show only real changes.

These files were probably written or edited without running the formatter. In the test file, `using testing::Recorder` sits before `ReadAll` instead of after it. The loop over `lostcells.xls` and `longtext.xls` breaks its pair list by hand, and the expected-error concatenation runs past the limit. The other files have the same kinds of drift. Trailing comments in `BiffSheet` and `BiffScan` are aligned unevenly. A `std::stable_sort` call, the `posix_spawn` ternary, the `Put<double>` nested ternary and the `fstat` throw are all overlong or wrapped awkwardly.

I'll let the formatter decide each layout rather than hand-tune lines, so the result is reproducible and the next formatting pass is a no-op. Nothing about behaviour may change. The error text "damaged, or beyond what the .xls reader reads: the workbook lists … and the reader finds none" must stay byte-for-byte identical, and only its wrapping moves. The test needs no new assertions. It should pass unchanged, which confirms the rewrap altered no string or logic.